The ctl tool's device export and import, like the rest of the code that opens the settings store or looks up device definitions, depend on hidden process-wide state. When an exported device has no button count, the tool searches for a matching definition through a lookup that finds the definition folders and the OS version on its own. The store is also opened without being told which platform it runs on. That makes the tool hard to test and out of step with the agent, which now runs on an explicit platform. Export and import should behave as before but work on an explicit platform and a definition set the caller owns.

Right now `exportDictionary` takes only the device. When `devdic::buttonCount` is below 1, it calls `VL714searchAndApplyDeviceDefinition(d)` to fill in a count. It keeps the definition's count if that is between 1 and 32 and falls back to 3 otherwise. `doExport`, `doImport` and the store `show` command each call `QS814createMOC` with just a path, a null second argument, a read-only flag, the context and the error. That definition lookup and the store open both reach for platform facts the caller never supplies.

The definition and store APIs now take an explicit `Platform` and a `DeviceDefinitionCache`. The cache builds its list lazily, from the default folders (the user settings folder, the pane bundles and the resources path) and from the OS version taken from `platform.system`. So this file has to follow. The defined-device header also moves from core/devices to core/store, and the include needs updating.

In `doExport` I create a default-constructed `const Platform` and one `DeviceDefinitionCache` built on it. I pass both down: the platform to `QS814createMOC` and the cache through `exportDictionary` into the search call. One cache per export means the definitions are read once at most, however many devices are chosen, and only if some device lacks a button count, since `list()` loads lazily.

I considered building a cache inside `exportDictionary` for each device. I passed on it because it would reload the folders for every device and would break the rule that the caller owns the set. The default `Platform` is enough here. The comment should say why: the store is named outright and nothing is applied to a device, so the records need no ports. `doImport` only needs the platform for the store open. The `kPersistentStoreInUseError` message and the rest of import stay the same. The store `show` command changes the same way.

I still need to check what a default `Platform` gives when `paths` or `system` is null. It probably means no user folder and no OS version, so `defaultDefinitionFolders` and `list()` have to tolerate that, and both seem to guard it. A test should pin down a few things. Export of a device without a button count should still write the definition's count when it is valid, and 3 when there is no definition or the count is out of range. Import should still report the in-use error in the same words. Any other callers of `VL714searchAndApplyDeviceDefinition` and `QS814createMOC` need updating too.